Opening a UCD file that contains no nodes currently appears to succeed and leaves an empty, useless model. This happens with an empty file, a file of comments only (including one whose line ends are lone CRs, so it reads as a single comment line), a header that declares nothing, or a file cut off right after its header. On its own, such a file should be refused with the message "The UCD file holds no nodes." and no model. Inside a project archive, such an entry should simply be skipped, so the rest of the project still loads.

Today readUcd builds an AnalysisModel and runs through the lines. If nothing in the text yields a node, it returns that model anyway. readFile and readFromArchive then treat it like any other result, so the user gets an empty model instead of an error. The fixture table confirms this: the "comments only" row currently expects no error at all. Every path that ends with zero nodes ends up the same way: no bytes, only comments, a header of all zeros, or a header promising nodes that never arrive.

The check belongs at the end of the parse, after the loop, and it should look at model->nodeCount(). It should not try to list every way a file can lack nodes. Throwing SwException inside the existing try block means the current catch emits commandAborted and rethrows, so a standalone open fails exactly like any other read failure, with one abort signal. The CR-only case needs no special handling here: a text whose only line breaks are lone CRs is one line, and a comment line at that.

In a project archive, one empty entry should cost only itself, not the whole project. readFromArchive calls readUcd, so it has to tell "no nodes" apart from a real parse error. One option is a dedicated exception subclass. Another is for readUcd to return the empty model and let each caller decide. The second spreads the check to every caller and weakens readFile. The first adds a type for a single case. I prefer a member flag, m_nothingToShow. readUcd clears it on entry and sets it right before throwing. readFromArchive catches SwException, rethrows unless the flag is set, and otherwise logs a debug line and returns without taking over any model. Clearing the flag on entry matters, so a stale value from an earlier read cannot swallow a genuine error. The catch in readUcd still emits commandAborted in the archive case too. I should check that whatever loads projects does not treat that signal as a failure of the whole load.

The fixture rows change: "comments only" now expects the no-nodes message. I also add two rows, a header of all zeros and a header of 3 1 1 0 0 with nothing after it, both expecting the same message and zero counts. For the truncated header, the loop has to finish without an earlier error so that the no-nodes check is what reports it. The test will pin that down.

A dedicated test should cover three cases: empty bytes, the comments-only fixture, and the CR line-ends fixture. For each one, readFile fails with exactly "The UCD file holds no nodes.", commandAborted fires once, and takeModel returns nothing. The same bytes written as an entry in a zip and read through readFromArchive must produce no failure and no model.